The sources in the WSQ code don't match the project's formatter style. Trailing comments, wrapped calls, long lines and switch case indentation differ from what the formatter produces, so every later edit picks up unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour, so future reviews show only real changes.

In this header, the trailing comments on the Huffman and table constants (MAX_HUFFBITS, MAX_HUFFCOUNTS_WSQ, MAX_HUFFCOEFF, MAX_HUFFZRUN, MAX_DHT_TABLES) sit one column further right than the formatter aligns them. The comment on NUM_SUBBANDS is padded to line up with that block. Its run of aligned comments is broken by MAX_SUBBANDS, which has no comment, so the formatter wants just the usual two spaces there. The same drift shows up in the related sources and tests. There are calls wrapped short of the column limit, a calloc line and a test loop that run past it, brace lists packed several per line, and case labels not indented inside a switch.

I'd rather run the formatter over every affected file than hand-align only this header. Hand edits would drift again on the next formatter run, and doing it piecemeal would keep mixing layout noise into functional changes. The values (16, 256, 74, 100, 8, 64, 60) and the comment text stay exactly as they are, so nothing compiles differently. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.